Skill operations in a vault check by path that "evolution", "evolution/skills" and a skill's own folder are not symbolic links, then use those same paths again later. A link put in place between the check and the use is still followed, so skill files can be written, read or run outside the vault. Creating a skill also places its files one at a time, and promoting one reads the skill's fitness before taking any lock. I want every skill operation to stay in the vault folders it checked. A new skill and its registry row should appear together or not at all. Promotion should decide only from what it reads under its locks. An oversized registry, description or metrics file should fail the operation rather than be quietly skipped.

Today `skills_dir` builds root/evolution/skills, and `link_refusal` lstats a path through `file_reads::status` to refuse a link. `skill_dir` runs that check on the two vault folders and on the skill's own folder, then stats the path again to see that it is a directory, and hands back only a path. Everything after that goes by text. `write_skill` opens the registry from the evolution path, `promote_skill` opens "skills/<id>" from the registry's folder with links followed, and `list_skills` lists by path. The check and the use are separate steps, so a link swapped in between them is gone through. My fix is to open each folder once, below the folder above it, with O_NOFOLLOW, and keep that descriptor for all later work.

I'll add `open_own_folder`, built on `open_directory_at` with follow off. When the open fails with ENOTDIR or ELOOP, I lstat the name with `status_at`, and only a real link gets the refusal text, now shared as `skill_link_refusal`. ENOENT leaves the folder missing with nothing refused. Running out of descriptors or memory goes through `pass_over_or_throw`. `open_skills_folders` opens the root the way its path says, then "evolution" and "skills" without following links, and `failed()` names the first one that did not open. `SkillDir` has to carry the evolution and skill-folder descriptors, so the header and its struct change with this. `list_skills` now lists nothing whenever either folder fails to open, which covers a missing folder as well as a link.

A pre-check is not enough for creation. Directories are made after it, and a link could be put where one was just made. `MadeDirectories::make` therefore takes an `own_from` offset, opens the vault's own names with no link followed, and reports the offending prefix in `link_found()`. For a plain skill I compute that offset as the length of the root's text plus its separator, via `own_from(evolution)`. For a created skill, everything below evolution is opened from the registry's held folder. A found link becomes the refusal, with the path cut to its vault-relative part.

For all-or-nothing creation, `NewSkillFiles` keeps one `WholeFileWrite` per file. Each file is written and prepared in turn, and `rename_all` moves them into place only after the answer callback has run. The registry row is renamed last. The destructor unlinks only files that were already renamed, and the temporaries go away with their writers. I reserve room in `files_` before allocating each writer so running out of memory cannot leave one unrecorded. A failed rename partway through still cleans up, because the files are not kept.

In `promote_skill` I move the locks ahead of reading metrics.json. Metrics are read in the skill folder that `skill_dir` opened, and the registry is opened on the evolution descriptor it returned. No second path lookup happens. The description and the registry are read with `read_replaced_text`, and a `too_large` result now fails the operation. That is probably stricter than before, when an unreadable file just got no update. Both files are prepared before either is renamed. A failed second rename still leaves the first one in place, whole, and I'll say so in the comments rather than hide it.

Tests should cover several cases. A link at "evolution", at "evolution/skills" and at the skill id should each give the exact refusal message. A missing evolution folder should give a "registry.md:" error from creation. A rename that fails after another has succeeded should leave no skill files and no row. An oversized registry should fail both creation and promotion. Promotion should decide from metrics read in the folder that was found, even if the path is re-pointed afterwards.